Matching an invoice's lines to the archive's cards reads every card and decodes each card's code before comparing it. On a large archive this is probably much slower than it needs to be, since nearly every code is plain ASCII. I want the matching to be faster without changing which card a line finds. Codes still compare regardless of letter case and of blanks at either end. Spaces inside a code still count, and an accented letter still differs from its plain one. A code should match exactly as the user reads it on the card and on the invoice.

Today AbbinaRighe collects the wanted keys into `cercati`, built with ChiaveCodice from each line's codes. It maps each key to 0 when the key is not yet found, to the card's position once found, and to -1 when more than one card carries it. It then walks the archive through ScorriArchivio. For every card with a non-empty code it calls CodiceDi, which decodes the code field and runs it through ChiaveCodice. That decoding happens once per card, which is where the cost lies.

My plan is a byte path for the common case. When every byte of the code field is printable ASCII (0x20 to 0x7E), I build the key straight from the bytes: trim spaces at both ends and lower A–Z. I look that key up in a `std::unordered_map` from the byte form of each wanted key back to its QString in `cercati`. Any other byte makes the card fall back to CodiceDi, so accented or otherwise encoded codes go through the same decoding as before. I won't compare raw bytes for everything, because the card's encoding of non-ASCII letters and the Unicode lowering in ChiaveCodice won't line up byte for byte. I'll also read the archive in blocks through Archivio::scorri instead of one callback per card, and treat a failed open as a failed scan.

The risk is the two paths drifting apart, so the test must pin down that they agree. It should cover case folding, blanks around the line's code, and an inner space that must match while its absence must not. It should check that an accent on both sides matches and an accent on one side does not. A Kelvin sign on the invoice should still find an ASCII "K1" card, which relies on ChiaveCodice lowering the line's side. Symbols should pass through untouched. I still need to confirm that ChiaveCodice trims and lowers ASCII exactly as the byte path does. The test places a decoy card first and checks that the match reports position 2.